In English-to-Dutch translation, a plural or -s possessive such as "the boys' room" or "James' car" is read wrong today. The trailing apostrophe is taken as a closing quotation mark and stripped from the word, so the lookup sees plain "boys" or "James" and the possessive is lost. An apostrophe after a final lowercase "s" should stay on the word as a possessive, so the lookup can read it, unless the word is itself quoted or a quotation is still open. Real closing quotes must keep working.

In FinishToken, a token of two or more characters has its quote marks recorded in its decoration. A leading quote is deleted and adds 3 to the decoration. A trailing apostrophe is deleted too, unless the word is a dropped "g" form like "goin'", which becomes "going". So "boys'" and "James'" reach the lookup as "boys" and "James", with a trailing quote in their decoration. The tokenizer cannot tell a possessive from the end of a quotation.

I am adding one more branch before the deletion. For kEnglishToDutch only, the apostrophe is kept when the token had no leading quote, is at least three characters long, ends in "s'" and has an ASCII lowercase letter before the "s". The text must also not be inside an open quotation. To judge that, I scan the decorations of the sentence words already built (Sentence[1..WordCount]) and WordAnalysis.TokenDecoration of the tokens before k. I divide each decoration by 3 to get its quote state. A leading-only quote opens a quotation. A trailing-only quote closes one. A word quoted on both sides leaves it closed. Values at or above kDecorationUnchanged are ignored. I use this scan rather than a rule on the word alone, because in "'the boys'" the final apostrophe really closes the quote.

With the apostrophe kept, the reading side must handle a form ending in a bare "'", for example adding "'" rather than "'s" when it keeps a possessive as typed. The output that writes quote marks also needs a look. Tests should cover: "the boys' toys" (kept), "'boys'" (quoted word, stripped), "'the boys'" (closing quote, stripped), "goin'" (unchanged), "s'" (too short), and the Dutch-to-English direction (unchanged).